When the app starts from its automatic backup, the restored program loses its file path and is marked as saved. The title reads "sin guardar" with no unsaved mark, even when the backup holds the only copy of the work. The next save asks for a location again. Unsaved changes can be dropped without warning. The app should bring back the file path and the correct saved/unsaved state. It should check them against the file on disk: whether it still exists, is unchanged, was edited elsewhere, or is unreadable. Toggling a breakpoint should also be backed up like any other edit.

Today a start-up from the backup leaves `app.sucio` false and `app.ruta` empty, and the existing `RestauraElRespaldo` test asserts exactly that. That is the wrong default. A program that came back from the backup may never have been saved anywhere, yet the app treats it as clean. It forgets which file it belonged to, so the title, the save command and any close warning all behave as if nothing were at stake. The backup text is the program alone. The path and the mark are not in it, so nothing is left to restore them from.

I want a small record beside the backup that holds the unsaved mark, the absolute path and the project folder that path is confined to. I could fold this into the backup file itself, but then the backup is no longer a plain program file, and `respaldo.anterior.tesmora` gets murkier. A separate JSON file, `ARCHIVO_ESTADO_RESPALDO`, is simpler. The risk is that the two files drift apart, because the backup gets written and the record write fails or lags. So the record carries a fingerprint of the exact backup text, its size plus a 64-bit FNV-1a hash. `leer_estado_respaldo` accepts the record only when that fingerprint matches. A record for another text, a truncated one or a missing one all fall back to the safe default: no path, marked dirty. I add `texto_estado_respaldo` and `leer_estado_respaldo` as free functions so the format can be tested on its own. `escribir_respaldo` then writes the record after the backup, and `App` gains `proyecto` and `respaldado` to track what is on disk.

Paths are not always UTF-8, and JSON strings must be. I store valid UTF-8 paths as text and anything else as hex bytes under a `bytes` key. A path with `\xff\xfe` or a newline must then round-trip exactly. A project folder without a path means nothing, so reading drops it.

At start-up the record is only half the answer. The file it names may have changed since, so I read it and decide case by case. If the record says unsaved, I keep the backup program and the path, and stay dirty, whether or not the file exists. If it says saved and the file matches, the program is clean with its path. If the file was changed on disk by something else, it is newer than our clean copy. I take the disk program, stay clean, and schedule a backup so the backup catches up. If the file is unreadable or gone, I keep the backup program and its path but mark it dirty, since the backup is now the only good copy. A record that is clean with no path and no file leaves the program clean and pathless. None of these should raise a notice.

Where a project folder is recorded, later saves must write below it under the same rules the read uses. That is what `escribir_atomico_en_carpeta` is for. I need to check that saving after a restore goes through it when `proyecto` is set. Separately, toggling a breakpoint already marks the program dirty but never arms the backup deadline. Now that the mark itself is backed up, it should arm the deadline like any other change, at `RETARDO_RESPALDO` (800ms).

The tests should pin all of this down. A table-driven start-up test needs one row per combination of record state and disk state. Each row checks the program, the path, the dirty flag, the exact title, whether a backup is pending (only when the program came from disk) and that no notice appears. A round-trip test covers odd paths, a one-byte change in the text making the record unreadable, and a folder dropped without a path. The old restore test flips to expect a dirty program, and the breakpoint test expects `respaldo_pendiente` at the clock plus 800ms.